The project's includes still use bare header names such as "MarkFinder.h" or "FormFrame.h". They only resolve because each source folder is on the include path, so it is not clear which part of the tree a header comes from, and same-named headers could collide. Includes should name the header's place in the tree, for example "prepare/MarkFinder.h" and "picture/Picture.h". Long lines touched along the way should also fit the project's line width.

The mark finder source includes its own header as "MarkFinder.h". Its header pulls in "FormFrame.h", "Picture.h", "ReducedPicture.h" and "SheetTransform.h" the same way, and so do other prepare headers and the test that uses DamagedSheets. That only builds when each folder sits on the include path. I am switching every include to its tree path: the finder's own header becomes "prepare/MarkFinder.h", Picture becomes "picture/Picture.h", the prepare headers get "prepare/", and the damaged-sheet helper becomes "tests/prepare/DamagedSheets.h". With the longer paths the include blocks re-sort, so picture/ comes before prepare/ and the damaged-sheet helper no longer leads the test's list. The build's include roots still need a look, because the project root, or whatever holds picture/, prepare/ and tests/, has to be on the path.

While touching these files I am rewrapping the lines that run past the column limit. These are the minArea and maxArea updates in FindMarkCandidates, the forwarding call in the ReducedPicture overload of FindCornerMarks, the span overload of FindMarkCandidates, and BringOutInk. This is formatting only, and no expression or argument changes. No new test is needed. A clean build and the existing mark-finder tests passing are what show that every include path resolves and nothing else moved.